The shadow pass uploads the light-space matrix only as part of drawing the casters, so making the depth program current and uploading its light state cannot happen as its own step before the depth framebuffer is bound. That step should be separate from drawing the casters, so the frame's uploads happen in a clear order.

Today `DepthProgram::drawShadowCasters` does everything in one call. It makes the uniform target current, sets `lightSpaceSlot` to the light-space matrix and `modelMatrixSlot` to identity, draws the fixed casters, and then sets each moving caster's model matrix before drawing it. Because the light matrix travels with the draw call, `renderShadowPass` can only upload it after the viewport, framebuffer and cull state are already set. I want two calls instead. The first makes the program current and uploads the light-space matrix and the identity model matrix. The second only draws, still setting the per-caster model matrix for moving casters.

In `renderShadowPass` I'll call the light step right after the `castsShadows()` early return, so a level without shadows uploads nothing. The draw step no longer calls `use()`, so it now relies on the light step having run first; the header comments need to say that. The `FrameUploads` test should call both steps in order and check that the logged sequence is: use, light-space matrix, identity model matrix, then the caster draws. Any other callers of the old two-argument `drawShadowCasters` need a look.